On Windows, the test helper that opens a plugin library hands LoadLibraryA a path as given, often relative. The real loader always passes a full path, so the test doesn't reproduce real loading. It should load the same way the real loader does.

Today OpenLibrary passes `path` straight to LoadLibraryA. When that path is relative, Windows runs its DLL search order and may look in several of its own folders. The real loader gives a full path, so Windows searches none of those folders. A test using the relative form can pick up or miss a file for reasons that never apply in real use. The simplest fix that stays faithful is to turn the path into an absolute one with `fs::absolute` just before the call. Changing every caller instead would spread the concern around. I am also updating the comment so it says why the path is made absolute.

While I'm here, I am reading GetLastError into a local right after the failure. At present it is called as an argument inside fmt::format, next to `fs::path(...).filename()`. Building those path strings could run code that changes the last-error value before GetLastError is read. The message text stays the same.

A test should check a DllMain that answers FALSE. The reason should still report Windows error 1114 and name the file, and this should hold when the caller passes a relative path.